A number column of the valve list can hold text that is no number. Today 'NaN' in the power column gives an empty cell, and a KV text beyond single precision shows raw as "1e39". Any value no view can show (NaN, infinite, or a word) should read "---" everywhere.

Reading a number column goes through parseCDouble, which has atof semantics. It reads the leading decimal and ignores whatever follows. So "NaN", "Inf" or "hoch" probably read as 0, and that is why a NaN power cell is left empty and shows "0.00 (kW)" in the other view. A text like "12 l/s" would read as 12. To tell a real number from such text, I want a check that the whole text, apart from blanks around it, is one C decimal. I will write it as isWholeCDecimal, reusing isBlank and decimalNumberLength after an optional sign, so it accepts a decimal only when nothing but blanks follows it. A new reader method, storedNumber, then returns NaN for anything else, and the list can render NaN and infinite values as "---".

The test should pin the edges. Accepted: blanks around the number, "+.5", "7.", and "1e999", which is decimal text even though its value is infinite and is handled later as such. Rejected: "", " ", the NaN and Inf spellings, "12 l/s", "0,8", "1e", ".", "-" and "0x10". Because a NaN never equals itself, comparing stored rows also needs a rule that treats one NaN as alike to another.